When a batch is renamed, a file whose rules leave its name unchanged can still be given a number. If an earlier row's new name equals that file's current name, the earlier row takes the name and the unchanged file becomes "name 1.ext". That renames a file that should not move, and hands its name to another file. A file that keeps its name should keep it, and the other rows should be numbered around it. A name with an empty stem should also be numbered as "1.jpg", not " 1.jpg".

Today makeReplacementNames walks the rows in order, and nameRow calls generateNewName with the uniqueness check on. Each included row is therefore made unique against the duplicate check list as soon as it is named. Whichever row comes first claims a name. Suppose row one's rules turn "a.jpg" into "b.jpg", and row two is "b.jpg" with rules that change nothing. Row one gets "b.jpg", and row two, whose file already holds that name, gets "b 1.jpg". Order decides the result, but the file that already has the name should decide it.

The fix is to hold back the numbering until every name is composed. I will split generateNewName: a composeNewName returns the rule-built text along with where its extension starts, and generateNewName keeps its old behaviour on top of it for other callers. nameRow stores the composed text and records the extension start for its index, so a number can later be placed before the extension. Recording the position is more reliable than splitting the finished text on its last dot, because the extension may be new, case-changed or empty. Naming failures and advanceCounters for excluded rows stay where they are.

A new pass, numberRepeatsApart, runs after the loop in two sweeps. The first reserves, in the duplicate check list, every included row whose new name equals its original, as long as that location and name are not already taken. Those rows are marked as kept. The second sweep passes every other included row through uniqueName, which now takes the composed name and asks the list for the first free numbered name. If two rows somehow both keep the same name in one place, only the first is kept and the second is numbered like any other row. Excluded rows are left out of both sweeps, as before. Whether the list starts empty for each batch is decided earlier and probably still holds, but I should confirm it.

Putting the number in the list itself, through firstFreeNumberedName, lets me drop the leading space when the stem is empty, so a name with no stem becomes "1.jpg". The header needs the struct, the new signatures and the vector include.

Tests should pin down the example above: the unchanged "b.jpg" stays and the renamed row becomes "b 1.jpg", whatever order the two rows come in. Other cases to cover are two changed rows that collide, a name with a new extension, where the number goes before it, an empty stem that gives "1.jpg", and excluded rows, which should never be numbered.